The bench run now records each step of a terminal, including how many bytes were sent, but the port class gives no way to learn how much data actually went out to the device. The record needs a real, thread-readable count of bytes written.

Write already loops over the POSIX write call and adds each positive return value to a local done counter until the whole buffer is out. It retries on EINTR. That counter is local, so nothing outside the call knows the total. The bench run wants a BytesSent figure per step. It runs one thread per terminal, and probably also reads progress from another thread. So I need a running total on the object, readable without taking ioLock_.

I'm adding an atomic 64-bit counter next to ioLock_ and bumping it by n each time the write loop makes progress. That way partial writes count, and so does data that went out before a later failure or timeout. The counter is never reset when a port closes or reopens. It covers the object's whole life, and callers take differences between two readings to get per-step figures. A test should check that the total equals the bytes handed over after a full Write. It should also check that the total keeps growing across a close and reopen.